p2ptool needs a dry-run mode that shows what a run would change without changing anything. To build that plan, it has to ask the discovery and reading code for facts. Today that code prints its warnings and errors straight to standard error, so the plan's output gets mixed with stray messages. Messages should be collectable quietly while such a question runs. Afterwards the caller can drop them or print them as they would have appeared.

At present reportText formats a message for its stream and writes it out at once. It consults the journal, NO_COLOR and TERM settings and the line state of the stream. report and reportTo presumably end in it, but that still needs a look. Nothing lets a caller keep those messages back. Planning code such as GetAllDevicePath, now with probing optional and skipped functions recorded with a reason, emits warnings while it works. A dry run wants those reasons in its plan, not scattered across stderr. I don't want to thread a sink parameter through every report call. So I use one file-level pointer, holding. When it is set, reportText pushes the stream, priority and raw text into a vector and returns. An RAII HeldMessages installs its own vector with std::exchange, keeps the previous pointer and restores it on destruction, so holders nest and the innermost one wins. The text is stored unstyled. Styling happens only at replay, so a message's colour and line start depend on where it finally lands.

replayMessages sends each message back through reportText, either to its own stream or to the override. That way a replay under a live holder is held again, as the header promises. Tests should pin down several things: nesting restores the outer holder, take empties the vector but holding continues, untaken messages vanish at destruction, and replay with and without an override reaches the right streams.